Scroll bar colours on a page are read today only from declaration values found in the body, and the scroll bar style parses those values itself. The reading should follow the way the old browser took them: style sheets, each selector that reaches the page, letter case, and the cascade order. Colours should arrive already parsed, so that the page's scroll bars show what the old browser would have shown.

Right now `ClassicScrollBarStyle::setColorValues` takes a `BodyScrollbarColors` of raw strings and runs each one through its static `parseColor`, which calls `parseCssColor` and converts the result with `qColorFromValue`. So the style is both a parser and a painter. I am moving all reading into an import-side reader that handles selectors, style attributes, !important and the base colour. Once that is done, the style only needs finished values. It will take an array of `std::optional<ColorValue>`, one per role, through a method `setColors`. It will still convert each one with `qColorFromValue` and still return false when nothing changes, so the repaint skip keeps working.

With the string path gone, `parseColor` and the `string_view` and `CssColor` includes go too. The header comment no longer talks about colours given "in a form the browser would not take", because bad values are now reported as skipped by the reader. `HtmlView::applyColors` has to pass `readScrollbarColors(html).colors` instead. Tests belong with the reader: cascade order, case handling, which selectors match, and that plain text is not mistaken for a page. Any remaining callers of `parseColor` still need a look.